Calling the global isNaN() or isFinite() with no argument at all gives the wrong answer in some movie versions. With nothing passed there is no number: isNaN() should always be true and isFinite() always false, whatever version the movie targets.

Both functions currently run a[0] through in.toNumber and test the result. With no arguments, a[0] is presumably read as undefined. How undefined converts probably depends on the movie's version: in newer versions it becomes NaN and the answers come out right, but in older ones it likely becomes 0. That makes isNaN() false and isFinite() true.

I don't want to change toNumber itself, because undefined's conversion is version-dependent on purpose and other callers rely on it. The difference that matters here is no argument versus an argument, so I check a.size() directly. An explicit isNaN(undefined) keeps its version-dependent conversion. With the size check added, isFinite already yields a bool, so the bool() cast goes. A test should call both functions with no arguments under an old and a new version, and also pass undefined explicitly to confirm that result is unchanged.